Creating a large report ring file can take seconds. During that time the caller gets no sign of how far the writing has got, so the workstation's base preparation looks frozen. Creating a ring should report how far it has got as it goes, so a progress percentage can be shown.

CreateRBFile writes the header and the field images. It then zeroes the slots in blocks of up to 1 << 20 bytes so a large ring is never built in memory at once. After that it rewrites the header and commits the file into place. Nothing comes out of that loop, so a caller preparing report bases cannot show anything while several megabytes are written. I'll give CreateRBFile an optional std::function callback that takes the bytes written and the total. It defaults to empty so existing callers are unchanged. It fires before each block and once more, with both values equal, after commit succeeds, so a failure never reports completion.

TRBTable gets a CreateProgress member so CreateTable can pass it through. ReportBases sets it to turn bytes into a percentage that never goes backwards, and a scope guard clears it afterwards. A zero total maps to 100. A test should create a 250000-record ring of one double field and check every call has the right total. It should check written steps by 1 << 20, capped at the total, with the last call equal to the total.